The notices interface is wide and repetitive. Each backend (Qt, terminal, the scripted test double) has separate entry points for info, plain and error boxes, and separate open and save dialogs. Each works out box titles and CR LF handling on its own. Help takes a raw command and keyword. In the Qt backend, a cancelled file dialog raises an error instead of returning a result. I want a smaller interface in which a message carries its kind, one file dialog call reports cancellation as an ordinary result, and help is asked for by topic. Titles and line breaks should look the same in every backend, and the interface should belong to the startup layer, not the engine.

Today TerminalNotices overrides ShowInfo, ShowPlain and ShowError, which all end in a private Write(title, text). It overrides ShowOpenDialog and ShowSaveDialog, both of which act as cancelled, and ShowHelpFile, which takes a HelpCommand and a keyword. The Qt side keeps its own BoxText helper to turn CR LF into a line feed, and a BoxStyle enum numbered after old box codes. Its RunFileDialog raises ErrCancelled when the user backs out. So three places decide titles and line breaks, and cancellation is signalled by an error.

I'll move the interface to startup/notices.h. It gets one ShowMessage(BoxKind, text), one ShowFileDialog returning DialogChoice, where an empty choice means cancelled, and ShowHelp(HelpTopic). In the terminal class, Write goes away. The title and line conversion should probably come from the shared BoxTitle and BoxLines that the Qt box now uses, so both backends agree. The order of BoxKind matters: the scripted double maps kinds by index as info, plain, error, ask. Engine callers that caught ErrCancelled, or that passed help keywords, still need a look. Tests should pin down three things: a terminal message prints as "title: text" with CR LF written as a line feed, the file dialog returns an empty choice, and AskYesNoCancel answers Cancel.